A DELETE on the ERP instance list whose URL names only part of the instance key is answered "Instance index does not exist", even when it carries a body. A body there is the way a caller would name the instance, so the request should be rejected as an unreadable body. This should match how the other DELETE handlers now treat bodies, and nothing should be called.

Today, a DELETE on an ERP instance whose URL stops short of the full key returns the same 404 / 6503 "instance" reply with or without a body. That covers the instance path with only "0,100" and the bare ".../instance" path. The bodyless answer is right, because the key is incomplete and no instance can be addressed. The "{}" body is another matter. The other handlers (ONU config attributes, security ACL bindings, multicast ACL attachments, static groups) are settling on one rule. Where the URL lacks the whole key, a body would have named the entry, and this resource does not read one. The request is then refused with 500 / 21 "JSON - parsing error", and the refusal names the entry element. For ERP that element is "instance".

So I'll make the partial-key DELETE paths refuse a body before any lookup. The bodyless form keeps returning noKey. The bare kInstances DELETE is left unchanged and keeps its "instances" 404. POST and PATCH with partial keys are not affected. The test should run the two partial DELETE paths with "{}" and expect the parsing error. It should run them again with no body and expect noKey. Neither case may leave any calls in the simulator.